The pressure curve is built inside the main window's pen-math code, so the settings dialog has to reach into that window code to draw its pressure preview. The curve should come from a shared engine place that both the window and the dialog can use, and the window should keep its float lookup.

Today the pen-math header declares kPressureLevels and FillPressureCurve, which writes 1024 floats. Below min it writes 0. From min to max it writes a ramp, linear when gamma is 0 and otherwise (i/n)^(1.002^gamma). From max upward it writes 1023, and min >= max gives a step at max. The settings dialog's preview test pulls in the window's pen-math header only to get that curve. I'm moving the curve into engine/PressureCurve.h as a function that returns a curve of doubles, so the dialog no longer depends on window code. CurvePressure in this header still takes the float array sized kPressureLevels, so I'll include the engine header here to get that constant.

The window converts the returned curve to its float FPressureCurve with std::transform, so per-packet lookups stay the same. The existing curve tests (identity, stretch, gamma, step, clipping at int extremes) should move to the engine, probably unchanged. Here I keep only the check that a raw pressure above 1023 takes the last entry, using a zeroed float array. The dialog preview test should build the same curve through the new function.